The addresses of the maker's server are fixed to the public site, so the update check and link-file download cannot be aimed at a local test server. The server base should be changeable at run time, with an empty value restoring the default.

Today the update check path and the link-file path are probably joined to a hard-coded public site wherever a request is built. That forces any test of the real download flow to reach the internet. I want one place that holds the server base and one helper that joins it to a path. Every caller then follows the base, and tests can point it at a local TLS server. The alternative would be to pass a full URL through each component, but that spreads the base across call sites, so I prefer a single switchable base with a reset.

The joining needs care at the edges. A base given with a trailing slash must not produce a double slash. A path may come with or without a leading slash, as with the "/?voltatlas" and "plim/drivers.php" forms. An empty base must fall back to the default, and the default must carry no trailing slash. The test should pin down all of these: the default composition, a base ending in a slash joined to both path styles, and the reset. Existing callers that build URLs themselves probably still need a look so they go through the helper.